The LZ-Huffman compressor's match search and bit output are slower than they should be, and I want to speed them up. Speed is not the only constraint. The compressed streams have to stay bit-exact, because other readers and writers of the format depend on them. The tests only check tiny hand-made vectors today. Before the hot paths are reworked, larger inputs need coverage so that any drift in match choice or byte output is caught.

Right now insertNode walks the tree and keeps a separate bestLength and bestPosition. It takes a longer match outright. On a tie in length it takes the nearer position. I am about to fold both into a single score: length in the high bits, and the distance flipped with XOR against N - 1 in the low bits. The best score is then just qMax, which leaves the predictor nothing to guess. The starting value encodes THRESHOLD, so short matches never count. Child links are loaded early, deleteNode picks its link with a selection instead of a branch, and flushFullBytes writes out the whole bytes of putbuf in one append. Any of these could quietly change the choice between equally long matches, or the order of the output bytes. The existing compressVectors rows are too small to push the tree hard or to create many ties.

So I am adding a data-driven test that compresses larger TestData inputs and pins both the stream size and the MD5 of the stream. The inputs are midi-like at 500000 bytes, random at 300000, and repetitive at 400000. Together they cover typical matches, data that does not compress, and long full-length F matches that end the walk early. Storing a hash instead of whole expected streams keeps the test small. The size check comes first so that a mismatch shows how far off the output is. The expected values have to come from the current code, before the rework lands.